Each app row in the installed-apps list has its own "Uninstall…" button, but a screen reader hears every one of them as plain "Uninstall…". Blind users cannot tell which app a button removes. Each button should be announced with its app's name, in English and in Spanish, while still showing the single word on screen.

The row's refresh sets the row's own accessible name to app.name. The button gets nothing extra, so assistive tech falls back to its visible text from uninstallText(). With many rows, Tab just moves through identical "Uninstall…" entries. The fix is to give each button its own accessible name, built in that same refresh so it stays right when the row is reused for another app. I'll add a small translated string next to uninstallText(), "Uninstall %1…" / "Desinstalar %1…", rather than joining strings, because word order may differ between languages. I'll pass the name through Text::oneLine so a name containing a line break doesn't break up what is spoken. The visible label stays as it is. The other row screens (launch items, duplicates, speed, quarantine) are getting the same treatment.

A test should load two apps and find each row's button by its object name, "uninstallApp". It should check that the Firefox button's accessible name is exactly "Uninstall Firefox…" in English and "Desinstalar Firefox…" in Spanish, and that the GIMP button's name differs from Firefox's.